A test that supplies its own AddressSanitizer defaults (test_bitmap, which wants allocator_may_return_null=1) currently replaces the build's ASan defaults entirely, so it loses leak detection at exit and ending on a report instead of an abort. It should keep both.

The shared hooks are declared weak so that a test program can define its own. Today the weak __asan_default_options returns the literal "detect_leaks=1:abort_on_error=0". test_bitmap defines a strong __asan_default_options that returns only "allocator_may_return_null=1". At link time the strong definition wins, so none of the build's settings apply to that test. Its own option is meant to be added to the build's settings, not to replace them.

I could copy the build's string into the test, but the two copies would drift apart. Instead I'll move the string into one shared header as a macro. Both the weak hook and test_bitmap can then use it, and the test can append ":allocator_may_return_null=1" by adjacent string literal concatenation. A constexpr variable would not join with a literal that way. The test's addition goes last, after the build's options. The LSan hook and the rule that the environment still overrides all of these stay as they are. A check should pin down that test_bitmap still gets a null back from a failed allocation while the build's leak and abort settings also take effect.